The probe plug-in's editor only resizes by mouse drags. Nothing in it shows a window some time after a click, the way a real plug-in's menu or dialog does. Without that, tests cannot check that the host's await step really waits for a late top-level window instead of looking right after the click. The editor should open a visibly named top-level window a little after a right-click.

Today idle() drains the X queue. A left press starts a drag, and motion events ask the host for a new size through askForSize. close() destroys the editor window and the display. I want a right-click (Button3) to produce a top-level window, but not at once. It should come after a fixed number of idle calls, so a host that only idles briefly after the click would miss it. A counter decremented at the top of idle() keeps this on the host's editor thread and needs no timer or thread. About 25 idles, roughly half a second at a 20 ms idle, should outlast the click step. I ignore further right-clicks while a popup already exists. I also give the window a fixed name, "probe popup", so the test can find it.

showPopup creates a simple window on the root and names it. It maps the window and syncs so the map actually reaches the server. close() must destroy the popup if one exists and reset both the handle and the counter, so reopening starts clean. The header needs the new members and the declaration. A test should right-click, confirm the popup is absent right after the click, and confirm the await step then finds it.